The TLE import dialog works poorly today. It lists every .txt and .tle file, even ones that hold no element sets. There is no field for typing a folder path. The dialog does not remember the folder it was last used with. After an import the user gets no report of what was read, added, dropped or skipped. Users need that feedback, and they need to reach their files quickly.

Right now FrmDir fills file1_ with every *.txt and *.tle entry in the folder. That puts logs and notes next to real element files. The only ways to change folder are the drive combo and the directory list. When OkClicked finishes it only shows errors for bad files, so the user never learns how many sets arrived. I'll declare MayHoldElementSets in the header, which sniffs the start of a file for a two-line set's first line or for OMM keys. The list will show only files that pass it. I'll also declare ImportSummary, which builds a single message from a TleImportResult plus the number of files chosen. That needs satdb.h in the header. Keeping both as free functions lets tests call them directly.

A txtpath_ line edit lets the user type a folder and press Enter. If the typed path is a file, its parent folder opens. A FolderUsed signal hands the chosen folder back so the owner can remember it. Tests should cover several things. The summary should count equal sets dropped on a second import and sets skipped for perigee above the limit. With the perigee question answered Yes, the import should show two messages. Only sniffed files should appear in the list, and a typed folder should open.